The chaos harness's judging of a schedule in RunSchedule is harder to read than it needs to be. The two extra rules (a run that must succeed, and slow first answers within the time-out changing nothing) sit in nested branches, and each one overwrites the verdict and reason by hand. I want it flatter and shorter, with exactly the same verdicts and reasons for every schedule.

Today RunSchedule runs the scenario and returns early unless the verdict is kSuccess or kHonestFailure. If must_succeed is set and the run did not succeed, it turns the result into a kViolation whose reason is prefixed with "did not succeed with a budget of 1000: ". Otherwise, for FaultMix::kSlowFirstAnswer, it builds a copy of the scenario with the modem faults cleared. If the run failed, or its host_sent differs from a rerun of that copy, it records a different violation. The two violation branches repeat the same pair of assignments. I will fold that pair into a local lambda that takes the reason, and write each rule as a single condition.

Meaning must not shift. The must_succeed reason reads r.reason before the lambda overwrites it, so the message still carries the original cause. Because || short-circuits, the second Run still happens only for kSlowFirstAnswer runs that succeeded. The early return for false, hang and other bad verdicts stays ahead of both rules. The modem-free copy is now built for every schedule, even ones that return early, but copying a scenario is cheap next to running it. A replay of a fixed range of schedule numbers should give identical verdicts and reasons before and after.